Loading a large batch of cast files spends too much of its time splitting text into lines, because every byte is checked one at a time for a line end. The line reader should find line ends much faster while splitting exactly as it does now for LF, CR and CRLF endings, including a CR that falls at the end of a chunk. Loads of many files also need to report progress in bytes, so the reader should keep a count of the bytes it has read from the current file, reset when a file is opened.

Today `next_line` scans from `scanned` with a hand-written loop that tests every byte against both '\n' and '\r'. The obvious speed-up is `memchr`, but it looks for one character, and running it twice per line goes badly wrong: in a file with only LF endings, a search for '\r' runs to `end_` on every line, so each chunk gets rescanned once per line. I want to keep, for each of the two characters, the position where it was last found, or `end_` if it was not found. A later search reuses that position while it still lies at or past the start of the search. If the stored position holds the character, it is the answer with no scan. Otherwise it marks where the earlier scan stopped, and `memchr` picks up from there. The line end is the smaller of the two results, and the existing CR-at-end-of-chunk and CRLF handling works on that index unchanged.

The stored positions are indices into `buffer_`, so they must follow the buffer when `fill` moves the unread bytes down by `begin_`. Positions past `begin_` shift down with it, and the rest go to 0, where the next search pulls them up to its start. A position saved as `end_` stays correct after a read adds bytes: everything before it was already searched, so the scan just continues into the new data. Opening a file resets both positions along with `begin_` and `end_`, and I need the `at < end_` guard before reading `buffer_[at]`.

For progress, `fill` adds each successful `read` count to a running total that `open` clears. A failed read or EOF adds nothing. Tests should cover LF-only, CR-only and CRLF files, a CR right at a chunk boundary, and lines longer than a chunk, and should check that the byte count equals the file size after a full read.